The game-state types still carry a leading "T" prefix: TGameState, TPlayer, TCard, TGameTallies, TStatEntry and TProgramOptions. The rest of the codebase uses plain names such as ParticipantRow, GameRandom and ArenaTable. These types should be renamed to match, and every use across the project updated in one step. Nothing should behave differently afterwards. Consistent naming makes the code easier to read and to search.

In this file, buildParticipants, checkParticipants, anyNetworkParticipant and setUpBoard take TGameState, and setUpBoard also takes TGameTallies. Inside buildParticipants, each named row is bound to a TPlayer reference. I only want the names to change. buildParticipants should still skip empty rows, number participants from 1 in row order and set playerCount. checkParticipants should still count network participants, and setUpBoard should still write largeBoard, groupSize and motifKind. Keeping old aliases next to the new names would leave two spellings in use, so I rename everything in one go.

The declarations in the matching header have to change together with these definitions, or the build breaks. The same rename also reaches the dealing code (dealSorted, dealBoard, shuffleByKeys, prepareTallies, beginGame), ComputerPlayer, the arena table and recordGame, and the test helpers humanPlayer, computerPlayer, remotePlayer and GameTable. Aggregate initialisations like Player{name, 0, true, network, level} depend on field order, so I keep the fields and their order as they are. I still need to check the header where the types are defined, and grep for any remaining T-prefixed uses, comments included. There is no new behaviour to test. The existing tests passing unchanged is the check that the rename has no effect.